Adding a CalDAV account from the command line fails against a server with a self-signed certificate, and there is no way to tell the tool to trust it. The account add command should accept a certificate's SHA-256 fingerprint through --certificate. When the certificate is refused, the message should print the fingerprint so the person can confirm it and add the account again. The trusted fingerprint should be kept for later syncs.

The command-line account add builds CalDavClient with default Options, so a certificate error from discovery ends the command with only the error message. The add-account screen already turns a fingerprint into upper-case hex pairs joined by ":", but that code sits in AddAccountViewController. The command line needs the same text for its message. It also needs the reverse, turning what a person types into bytes for options.pinnedCertificateSha256. I'm putting both conversions in CalDavStore as static helpers, next to accountAddress, so the screen and the command share them rather than keeping two copies.

For parsing I trim the text, drop the colons and require exactly 64 hex digits, in any case, before calling QByteArray::fromHex. fromHex skips characters it cannot read, so without this check a short or garbled fingerprint would quietly become the wrong bytes. A test should check three things: the refusal message contains "--certificate" followed by the colon form, a two-pair fingerprint is rejected, and a lower-case fingerprint without colons adds the account and lets a later sync succeed.